Writing number fields is slow when a table is filled row after row: every SetNumber formats its value from scratch, though a field usually takes the same few values again and again, and that formatting costs more than the rest of the write. Repeated number writes should be cheaper, with exactly the same results: the same bytes stored, and the same values refused.

Both SetNumber overloads call EncodeNumber with the field's layout and the layout variant on every write, then hand the result to Store. I plan to keep a small fixed table in Table::Impl of recently encoded numbers. Each slot is keyed by field index and by the double's raw bits, copied out with memcpy so that values like 0 and -0 stay distinct. The slot is picked by mixing the bits with the field index. On a miss it is overwritten. Keying on the field matters because the same value can be fine in one field and refused in another: 2.5 in HORAS but not in DNI. A direct-mapped array stays simpler and bounded, where a map would grow. The encoding depends on the layout, so StartWith has to clear the slots along with name_cache.

Refusal is the edge case I want to keep. EncodeNumber throws when a value cannot be stored. The slot's encoded value is only assigned after a successful return, and field and bits only after that, so a refused value never becomes a hit and throws again on the next try. The test should write rows with repeated values over several rounds, mixing fields and mixing stored with refused values. Each row should then read back its own value, and refused values should read as 0.